The render driver misreads masks on 16-bit images. It guesses the mask's sample size from the row length. Narrow images whose mask rows are padded to two bytes a pixel or more get read as 16-bit masks, which gives the wrong selection and reads the padding. The hosts that send masks deliver one byte per pixel at every depth, so that is how masks should be read.

The driver also has to respect the output plane counts the host gives. If a layer's transparency is protected (four planes in, three out), only three planes may be written, and nothing past the host's buffer. Output counts left at 0 mean the input's planes.

Today the driver picks the mask sample size through MaskSampleSize. For a 2-byte image it treats the mask as 8-bit only when the row bytes are at least the width and below twice the width. Otherwise it assumes 16-bit samples scaled by 1/32768. That rule cannot survive padding. A width-1 image whose mask rows are padded by 1, 3 or 7 bytes has row bytes of 2 or more, so the mask is read as 16-bit. Its samples then come from the wrong bytes, including the padding. The row length simply cannot tell the two formats apart, and the hosts that actually send masks give one byte per pixel. So I'll drop the heuristic and make the mask sample size a constant 1 at every depth. Rows shorter than one byte a pixel are still refused with paramErr.

The tests need to follow. AddMask in the test image helper becomes one byte per pixel with optional trailing padding. The padding is filled with 0x55, a value the mask must never be read from. A new sweep covers widths 1, 2 and 3 and paddings 0, 1, 3 and 7 on RGB48. Each row's mask is 128, except the last pixel of row 1, which is 255. The test checks that the 255 pixel becomes the replace result, 0, and that a 128 pixel mixes 30000 down to 14941. Any misreading, whether of the padding or of a neighbouring byte as a high byte, breaks one of those. The 1/32768 case is removed from the mask-chooses test, along with the old eight-bit-mask-from-some-hosts test. The remaining refusal case builds its own image with a 2-byte row.

The partial-mask test on Gray16 used 16-bit mask values with a small jitter. It now runs 256 rows whose mask byte equals the row number, so every 8-bit mask value is exercised against a screen blend that must leave the input unchanged. The full-mask test no longer tries 32768 and 40000 for 16-bit. A mask of 255 must give exactly the unmasked result at both depths.

The second issue is output planes. The driver probably writes as many planes as it reads today. Take a host that protects transparency: inLayerPlanes 3 and inTransparencyMask 1, so four planes come in, but outLayerPlanes is 3 and outRowBytes is sized for three. Writing the fourth plane lands in the next pixel's colour and past the buffer's end. The output count has to come from the out* fields. When all of them are 0, the input's counts stand in, because some hosts never fill them. That derivation should live in one shared place, since the filter-record setup also has to set outHiPlane from the same counts. The render driver and setup will include a common header for it.

The test for this gives the output buffer two rows of nine bytes and one trailing 0xEE sentinel. It runs kBlendAlphaReplace on an input of all 200s and expects every colour byte to stay 200 and the sentinel to survive. A second image leaves the output counts at 0 and expects the alpha plane (index 3) to be written as 0 while colour stays 200. That proves the zero-means-input fallback still writes the transparency.

Elsewhere, the fuzz target should fuzz output counts: 0, equal to the input's, or fewer, including negatives. It should also truncate records to the shortest known host sizes, so that the new out* reads stay within what a short record provides. Setup tests should pin inHiPlane 3 against outHiPlane 2 for the protected case, and 3 when the out counts are 0.